A body that keeps arriving, however slowly, is never given up on: the stall watch only catches silence, so a peer trickling a few bytes a second can hold a request open indefinitely. Transfers that stay below a speed limit for too long should time out with a timeout error, and the comments and tests should say so.

StallWatch reads the steady clock at libcurl's progress calls and fails a transfer only when no byte arrives for its limit. Its header comment says outright that a transfer that keeps receiving, however slowly, runs on. That was the intended scope, but it leaves slow peers unbounded. The fix belongs in a separate low-speed limit that is part of net::Timeouts, probably through libcurl's own low-speed options, and not folded into StallWatch. StallWatch stays a pure "no bytes for N seconds" check, and the two limits can be tuned apart. So this comment should stop claiming such transfers run forever and point to the low-speed limit instead.

Tests need to pin both sides. A body trickled at about 67 B/s without pausing must fail with CURLE_OPERATION_TIMEDOUT in the transport error domain when lowSpeedSeconds is short and stallSeconds is long. It must fail the same way through readContents too. A steady body must still complete with both times shortened while the app's own speed threshold stays as it is.